The Redis collector stops working for good once its connection breaks. It opens one connection when it is created. After a server restart, a transport failure or a command that timed out, every later collection and health check fails at once, until the whole collector is recreated. A brief Redis outage or restart should not leave the metric dead. The wanted behaviour is that the cycle that hits the broken connection fails, and the next cycle or health check connects again with the same password and database. An error reply from the server should leave the connection alone.

Today `RedisCollector` holds a single `RedisConnection`, opened in `open` and kept for the collector's life. The header says so outright: it is not opened again when it breaks. The connection's own contract is that a transport or protocol failure, a time-out included, closes it for good, so every later `command_text` fails at once. The existing tests pin this down. After a restart every cycle fails with "INFO failed: …". The silent-listener test expects "PING failed: connection closed after an earlier failure: timed out". Nothing in the collector ever opens a new connection.

I want to keep the connection's "broken for good" rule, because it is what stops a late reply from being taken as the answer to the next command. I will move recovery up into the collector. The connection becomes an `std::optional<RedisConnection>`. A command that fails on a connection that reports itself broken drops it right away. The next command, from a cycle or a health check, opens a fresh one first. That requires a `broken()` accessor on `RedisConnection`. A server error reply is an ordinary error and must not throw away a healthy connection, so I can't simply drop the connection on any failure. I also considered an immediate retry inside the same cycle, but I'm not doing it. The cycle that finds the connection closed should report that failure truthfully rather than hide it, and one attempt per cycle keeps a down server from being hammered.

Reopening needs the same settings as creation, so the collector must keep its `TransportOptions` alongside the config. The constructor gains that parameter. Reopening and the initial open should build the same "Redis connection failed: {}" text, so I'll share one helper for both. The empty-host check then works on `config.host` directly. A small private `command(name)` does the reopen-if-needed, the send, and the drop-if-broken steps. It returns a complete message, either the connection failure or "{name} failed: {}". That lets `collect` and `health_check` pass the text through unchanged. The header comments for both need updating to mention the connection-failure form. While I'm in the connection code, server error text should be cut for the log via the existing excerpt helper.

The edge cases to think through are these. A restart: the first INFO after it hits the closed stream and fails, and the next cycle reconnects and authenticates as before. An outage: every cycle tries once to reconnect and fails with the connect error, then succeeds when the server is back. A time-out: the stalled connection is closed, not left open beside the new one, so the server eventually sees just one client. A peer that accepts a second connection but never answers: the health check now times out on the new connection instead of reporting the old failure.

For tests, I'll replace the restart test with one covering both paths. After a restart, one cycle fails with an "INFO failed: " prefix, then the next succeeds with `connected_clients` 1 and a healthy check, using a password and database 2 so re-authentication is exercised. While the server is stopped, the health check gives a "PING failed: " message and two cycles each fail with "Redis connection failed: Connection refused (os error 111)". After a restart, both are healthy again. A new test pauses the server with a 1s `io_timeout` and expects "INFO failed: timed out". It then expects a healthy PING and a correct `role`, and polls until `connected_clients` drops to 1 within a deadline, since the old socket's close is seen asynchronously.

The silent-listener expectation becomes "PING failed: timed out". The protocol-error test needs a short `io_timeout`, since its peer never answers the second connection and the health check would otherwise wait out the default.